ResolveForWriting can return a file other than the one the system would actually write. A link target whose bytes are not valid text comes back as different bytes, and an existing FIFO, device or socket is not refused. It should find the real file byte for byte, and refuse anything it cannot name exactly or that is not a regular file.

Right now ResolveForWriting walks the path as text. It splits item.Path() into a QStringList, builds the resolved path as a QString, and MayNotFollow re-encodes the folder before calling stat. Any link target or name that does not decode cleanly is therefore altered on the way through, and the result can point at a different file than the one open would reach. I want to walk in the bytes the system sees. The pending parts and the resolved prefix become QByteArray, and a readlink target is appended exactly as given. The error path takes the raw bytes and decodes them only for display. The root stays as an empty prefix, and the 40-link limit, the trailing slash handling and the protected_symlinks check keep working on bytes.

At the end the bytes still have to become a FileItem. A plain decodeName would quietly name some other file, so I check that encoding the decoded text gives back the same bytes, and refuse the name otherwise. The header also has to promise that an existing FIFO, device or socket is refused. The resolver probably still needs its own check for that, since opening such a file for writing can block or act on it. Tests should cover a link target or final name with invalid bytes being refused, an existing FIFO at the end being refused, and ordinary valid names resolving exactly as before.